The journal and account helpers in this file are awkward to use and to test. Copying a row takes a string selector, and an unrecognised selector quietly copies nothing. Finding how far the journal is filled in mutates Books as a side effect, writing both a month and a ready-made Japanese label. We want row copying to be explicit per array, with no silent no-op path. We also want the journal's extent returned as a plain value, so callers and tests can check the last month and date without going through shared state.

Today CopyArrayRow branches on a string. "SwkArray" copies a whole journal row and renumbers SerNo to to + 1. "CtrlArray" copies the account fields Code, Name, Memo, Attr, TotLvl, CnoUseSu, KisyuZanF and only TotKin[0], leaving the other work periods alone. Anything else falls through and does nothing, and the existing test even exercises that with "Other". Every caller knows at compile time which array it means, so I'll split the function into CopySwkRow and CopyCtrlRow with the same bodies. The typo path then stops existing. InsertCtrlRow and DeleteCtrlRow need to switch to CopyCtrlRow, and other callers of CopyArrayRow probably need the same update.

GetSwkExtent walks back from SwkCount - 1 to the last non-empty MonDay. It writes SwkLastMonth as the atoi of the first two characters, plus a formatted sentence into SwkFilledLabel, or 0 and the "no entries" sentence when nothing is dated. That ties a data query to presentation text stored on Books. Instead it will take const Books& and return a SwkExtent holding lastMonth and lastDate. The default is 0 and an empty date when no row is dated. The label wording moves to a separate SwkFilledLabel in the reports area, which I still need to add. Anything reading books.SwkLastMonth or SwkFilledLabel has to change to call GetSwkExtent and format the label itself. Whether those Books fields can go away still needs a look. Giving SwkExtent a defaulted operator== lets tests compare it whole.

The tests should pin down several things. SerNo is renumbered on a journal copy. Only TotKin[0] moves on an account copy, and TotKin[4] stays. The extent case needs to cover three journals: an empty one, one holding only a heading row with no date, and one where trailing memo rows follow an 11/30 entry, which must give {11, "11/30"}. The labels must come out exactly as the old sentences did.